Tests that need to list what a temporary directory holds, for example to check that no scratch file of the table was left behind, have to write their own directory walk. The temp-directory helper should be able to report its entry names in a stable sorted order, so tests can share one listing.

At present TempDir can read a file and tell whether a single name exists, but it cannot list its contents. One test file has its own free function, namesIn, which walks the directory at the folder's path, takes each entry's filename, and sorts the result. scratchLeft uses it to look for names beginning with ".F2B.dat.". That helper belongs with TempDir, next to exists, where other tests can reach it too.

I am adding a const member, names(), that iterates path_ with fs::directory_iterator, collects filename().string(), sorts, and returns the vector. This needs <algorithm> for std::sort. Sorting matters because directory order is unspecified, and callers may compare whole listings. Hidden dot-prefixed entries come back like any other name, which scratchLeft depends on. The header needs the declaration, namesIn goes away, and scratchLeft calls d.names(). A test should check that names() lists created files, dot-prefixed ones included, in sorted order.